When a configuration read starts, the session sends the request for the dump and waits for the reports to end with the ready sentence. If the multiplexer stops partway through and never sends that sentence, the session stays in the reading state indefinitely. Nothing tells the user, the controls stay greyed, and the command-line tool only gives up after its own long overall limit. What I want is for a dump that goes silent to end the read after a few seconds with the usual "no response" message. The controls should stay off because the model is incomplete, and a later read should work normally.

Today HandleVersion switches to acReadConfig and sends $PZRQCFQ. After that, HandleActivity passes each config report to HandleConfigReport and calls EndConfigRead on nkRDY. Nothing watches the time between reports. TimeOutTimer covers the identification reply and ConfigTimer is the keep-alive, so neither one sees a dump that stops before its ready sentence. The CLI says outright that nothing guards the dump and relies on a 60000 ms ReadTimeoutMs.

I'll add a single-shot DumpTimer of 4000 ms with a precise timer type. It starts right when the request is sent and restarts on every config report. That makes it an inactivity watch, not a limit on the total dump. A slow but live dump is never cut off, and a silent one ends about 4 s after the last report. When it fires, DumpTimerTimer sets acIdle, emits StateChanged and shows MsgNoResponse. ReadFinished is not emitted, so the controls stay disabled and nothing is written from the partial model.

One edge case is a timeout signal that arrives after the dump has already ended, so the handler returns unless the activity is still acReadConfig. I'd rather not stop the timer by hand on every exit path. Instead SetActivity stops it whenever the activity becomes anything other than acReadConfig, which covers EndConfigRead, disconnects and other transitions without listing them. The destructor stops it as well.

The CLI's WaitForRead must also stop waiting once the activity leaves acReadConfig. It should print MsgNoResponse itself only if it is still reading when its own limit runs out, because otherwise the message would be printed twice. The simulator needs a fault that cuts the dump after N reports without $PZRQRDY. The test should check that the message appears between 4000 and 5000 ms after connecting, that the activity is acIdle, that ReadFinished never fired, that the controls are off while the read button is on, and that a read after clearing the fault completes with no second message.